The test sources include project and test-support headers by bare file name, so the build has to put every source folder on the include path. That hides where each header lives and lets names from different areas collide. Includes should name the header's folder, such as common, app or support. The code should also be wrapped to one consistent line width.

This Xvfb window test includes Settings.h, Startup.h, TestEnv.h, TestSettings.h and Tools.h by bare name. That only works because the include path lists each folder. The headers are being grouped under area folders, with Settings in common, Startup in app, and the test helpers in support. So I qualify each include with its folder: common/Settings.h, app/Startup.h, support/TestEnv.h, support/TestSettings.h, support/Tools.h. Where the headers live follows the other test sources in this move. The build's include directories probably need to point at the parent folder rather than at each subfolder, and I still need to check that in the build files. Headers kept next to a test, like BrowserFixtures.h, keep their bare name elsewhere.

I am also rewrapping to a wider column limit. The split of run's stdout into lines now fits on one line. Behaviour does not change. If the suite still compiles and this test still expects exactly two parsed lines, the move is right.